A chart that holds one long line series, say twenty thousand points with a label on each, is very slow to show and to resize. The same holds for long point series. Every fit of the axes does work for every point, and the chart library redraws line segments that land in the same pixel column and cannot be told apart. A chart of that size should appear and resize promptly. It must look the same as before: the same line shape in each pixel column, every marker, the first and last points exact, and the same bottom labels.

Today `makeSeries` appends every point, shifted by `m_barOrigin`, to the `QLineSeries` or `QScatterSeries` it creates. `setSeriesPoints` does the same through `xy->replace` when it updates a later unlabelled line in place. Each fit of the axes also does work per point. `fitInnerMargins` walks the first XY series and shapes every label with `horizontalAdvance`. `fitBottomLabels` shapes every label, or every bar category, again. Finally `paintPoints` builds a new pen and brush for every marker. Once a series has tens of thousands of points, all of this repeats on every resize.

The line is the biggest cost. Only a few of its points matter at the current plot width. Within one pixel column, the drawn line shows the first and last point of the run and its lowest and highest value. Everything between those traces pixels that are already covered. So I am adding a `pixelColumns` helper. It groups consecutive points by `floor((x - origin - min) / pixel)`. For each run it keeps the first index, then the lower and higher of the low and high indices in that order, then the last index. It skips an index equal to the one before it, so a run of one point gives one point. Keeping the original order matters: if the line visited the high point before the low one, swapping them would change what is drawn.

Thinning depends on the plot, so it has to run again whenever the axes are fitted. A new `fitLines` is called from `fitAxes` and from `setSeriesPoints`. It thins a line only when there is a value axis at the bottom, the plot is at least 8 pixels wide, the axis range is not empty, and the points outnumber four times the width. Otherwise it hands over every point, as the code does now. To avoid replacing points on every fit, I record per series what the points were last built for: a leading 1, the width, the axis min and the axis max. The width and axis bounds are zero when the line is not thinned. The leading 1 means the cleared entry set by `rebuild` or `setSeriesPoints` never matches a real fit. Because of this, `makeSeries` no longer needs `barOrigin`.

The scatter series has the other problem. The chart library keeps an item per point and probably lays them out in time that grows with the square of their number. The view already paints markers itself in `paintPoints`, so the scatter series gets no points. In `paintPoints` I change the pen and brush only when the point's colour differs from the last one. Drawing a mark sets the text pen, so after a mark I reset the remembered colour.

Label widths get one cache, filled by `labelWidths` for the series that `labelSeries` picks. That is the first bar series when there are bars; otherwise it is the first XY series. For bars the cache holds category widths. For lines it holds label widths, with -1 for a point without a label. The cache is cleared in `rebuild` and in `setSeriesPoints`, and it is built again when the bottom axis font changes. Both `fitInnerMargins` and `fitBottomLabels` read from it. The header needs the new members and `QFont`.

The test should build a line of 20000 labelled points with pseudo-random values. It should check that the line holds fewer than about four points per column, that the first and last points are exact, and that every drawn point is a data point in increasing x order. It should also check that every column keeps the same minimum and maximum as the data, and that a marker deep in the series still has a rectangle. Finally it should check that a series cut down to 100 points keeps all 100.